The service's event log cannot report several situations operators need to see. It is silent when the previous run ended without an orderly stop. It does not say when a backup plug-in is being kept from running because of repeated crashes, or when it may run again. It gives no warning when the service cannot write its status record. We want each case to appear as its own Windows event with a stable ID and a fitting severity, so monitoring tools can pick them up and alert on them.

The event ID enum, TKarvoEventId, now lists service events in the 1000 block up to EventUpdatesStale = 1005, update events at 1100–1102, and backup events from 2000. Each entry carries a comment giving its severity and what goes into the message. Nothing covers an unclean end of the previous run, a plug-in held back after crashes, its later release, or a status record that cannot be written. Operators therefore learn of these only by reading files or noticing missing backups.

I'll add four IDs in the unused 1006–1009 range of the service block. They are EventServiceEndedWithoutStop (warning, carrying the time of the run's last record), EventPluginHeldBack (error, with the backup plug-in's file name, its crashes and the next try), EventPluginReleased (information, with why it may run again), and EventStatusRecordUnwritable (error, with text shaped "cannot write <path>: <reason>"). I'm keeping the existing numbers as they are, because event IDs are an external contract that filters and alert rules key on. Appending in the gap keeps the grouping by area without renumbering anything. I'll also keep the comment style so each entry documents its severity and payload, and realign the comments for the longer names.

The enum alone does nothing. The message resource or manifest probably needs entries for 1006–1009 with the right severity, or Event Viewer will show "description not found". The code that detects a missing stop record, the crash quarantine and release logic for backup plug-ins, and the status writer each need to raise the matching event. Tests should pin the numeric values of all IDs, old and new. They should also check that each condition raises exactly its event, with the message text and severity noted in the comments, and that a failed status write does not stop the service.